The contour drawing writes its bytes to the output file through a file-sink helper that lives privately inside its own file. The new TIN surface exports (LandXML and DXF) also need to write sequential bytes into an opened file. The helper should be shared, not copied.

Today the contour writer's file defines a private FileBytes class in its anonymous namespace. It is a ByteSink that forwards each write to OpenFile::write at a running offset and advances the offset only when the write succeeds. writeContourDrawing hands it to DxfWriter. The surface outputs now being added, LandXmlTin and DxfTin, will need the same thing: bytes written one after another into a file. Keeping the class private would push each surface writer into a duplicate copy.

So I am moving it, unchanged, next to ByteSink in the DXF writer's header as FileByteSink. That header then includes core/file_system.h for OpenFile. The contour writer drops its local copy and constructs FileByteSink instead. Behaviour must stay identical. A failed write still returns false and leaves the offset where it was, and the offset still starts at 0. Existing contour-output tests should still produce byte-identical files. A small test of FileByteSink itself should pin down consecutive offsets and stopping on failure.